Sorting a large person list by name crashes the program. When the list is big enough to be collated on several threads, which happens with a large family file, the program can go down inside the collation, and when it survives, the order is not guaranteed to be correct. Large lists have to sort without crashing. The result must be exactly the order a single collator produces: case-insensitive comparison first, with case-sensitive comparison breaking ties, in the interface language's locale. This matters because the person chooser is unusable on large files.

At the moment `Ranks` builds one collator from `list_collator()` and passes it to `collation_ranks`. Inside the OpenMP parallel region, each thread copies that collator, on the assumption that the copy gives it a collator of its own. It does not. QCollator is implicitly shared, so every copy refers to the same ICU collator. That collator is probably created lazily on first use, and it is not safe to call from several threads at once. Once the list reaches `kParallelSort`, several threads generate sort keys through the same ICU object, and two of them may also try to initialise it at the same moment. That is the crash.

Detaching the copy by calling a setter would be fragile, because it depends on Qt's internal copy-on-write behaviour. A cleaner fix is for each thread to construct its own QCollator from a locale. So `collation_ranks` takes a QLocale and a Qt::CaseSensitivity instead of a collator, and each thread builds a fresh collator inside the parallel block and sets the case sensitivity on it. I copy the QLocale as well, so each thread's collator is built from its own locale object. To support this I split the locale lookup out of `list_collator()` into a helper in an anonymous namespace. `list_collator()` keeps its signature and still returns a collator for the same locale, so code that calls it behaves as before. `Ranks` then asks for the case-sensitive ranks and the case-insensitive ranks using the same locale. The order of the results must not change. Below the threshold the region runs on one thread, which still works.

The test should build a list well above the threshold, around 30000 people. The names should mix accented letters and case variants, such as É/e, Dupont/DUPONT and ö/O, with many distinct suffixes. The expected order comes from a stable_sort that compares folded surname, then folded given names, then exact surname, then exact given names, all through `list_collator()`. The test then runs `sort_by_name` repeatedly on a reversed input and asserts the same order every time, so that an intermittent race shows up as a failure.